The definition writer builds its outputs in std::string. When memory runs out it throws or aborts instead of reporting it, so a large or hostile list can bring the tool down. The .def and .inc texts, the error message, the output names and the librarian's command line should all report a lack of memory as an ordinary outcome. The tool can then say so and stop cleanly.

Today definition_files holds def, inc and error as std::string. list_names keeps base and library the same way, and librarian_command returns a std::string. write_definitions copies the list into a std::string so read_line can walk it. It sizes a line_composer buffer from the longest name and builds messages with std::to_string concatenation. Any of these allocations can throw. The project already has text_buffer and zero_block in memory.h, which record failure instead of throwing. The files layer is being moved onto them too: write_result gains its own no_memory, follow_links returns it, and staged_file keeps text_buffer paths. So I'll switch this header's string fields to text_buffer and include memory.h, and drop <string>. Callers check failed() on list_names and on the command.

A no_memory flag on definition_files has to be separate from error, because error itself may fail to be built. In failure(), if composing "line N " plus the message fails, I set no_memory rather than return an empty error with ok false. The caller must check no_memory before printing error. The line_composer becomes a plain compose that appends pieces, since text_buffer grows and remembers a failed append. Tests should check that the output bytes stay the same as before, including the "line N holds a zero byte" wording. They should also check that when an allocation fails, the caller sees no_memory set and ok false, and that this is never reported as a malformed list.